Reading many cells or entities of the same kind over automation still costs one GetIDsOfNames round trip per object for each member name, because the name cache lives in each object. Objects of the same type should share the names they look up, so a range of cells pays once per member and not once per cell.

Today ComObject::idOf upper-cases the member name and, when cacheNames_ is set, looks it up in a per-object unordered_map. On a miss it calls GetIDsOfNames and stores the result. That saves the second round trip for repeated reads on one object. Every new object starts with an empty map, though, so walking thousands of cells or entities of one kind repeats the lookup for each of them. The fix is to ask the server for the object's type once, on first use. Objects of one type can then share a single DispID table through a shared_ptr, filled from a process-wide cache keyed by type. If the server reports no type, the object falls back to its own table, as it does now. The type is asked for only once per object, and only when caching is on.

Sharing is sound only if IDs really are per type. The sim DispatchAdapter therefore needs to answer GetTypeInfoCount and GetTypeInfo and give each type its own ID range. Its Invoke should reject an ID from another type's range with DISP_E_MEMBERNOTFOUND, so a wrongly shared ID fails loudly. A test should read many sim spreadsheet cells and check that names are asked once per type and type info once per object. It should also check that an object without a type still works.